The player's hold on Dodod and the lantern only clears when an entity's removal is announced by message, so a removal by any other path can leave it pointing at a dead entity. The player should follow each entity only while it lives, whatever ends it, so scripts never reach a freed entity.

Today Player keeps raw Entity pointers in m_Dodod and m_Lantern and clears them in its eManRemovedMsg handler by comparing IDs. The cause of the trouble is that this depends on the message being posted and delivered before anyone reads the pointer; anything that ends an entity without that announcement, or reads it before delivery, leaves a dangling pointer. Rather than adding more messages, I'm switching both fields to EntityRef, which I expect to report null once its entity is gone. With that, I drop the eManRemovedMsg handler, and GetDodod, GetLantern and DododPosition read through Get().

In the two create handlers I keep a local pointer for the null check, the positioning and the post. This test compares dodods.Last().m_Dodod against the raw dodod, and it needs .Get() if that message field is now an EntityRef, which still needs a look. The test should pin down that after RemoveByPtr, gDodod returns nil.